Pin comments in an SVG export come out the wrong size. The pin's label box is measured at the screen's resolution, but the SVG generator works at 72 dpi, so the comment text no longer fits its drawn box. Exported pin comments should be as large as the boxes measured on screen.

Pin::paint sets labelFont().font on the painter and then draws the text inside textRect(). textRect() comes from measurements taken at the screen's resolution. When the painter's device is an SVG generator at 72 dpi, a font given in points turns into a different pixel size, so the text no longer matches its box. The gate and port labels already have this handled through LabelCache, and the existing svgLabelsAsMeasured test checks them. I want the pin to take the same route: ask LabelCache::instance().fontFor(painter->device()) for a font of the same pixel size on that device. This keeps one place that knows how to convert between devices, so I don't rescale by hand inside paint. On screen the result should not change.

The pin needs to include labelcache.h. The early return for empty text stays as it is. A test should export a scene that contains a pin comment and parse the text elements and their font-size from the SVG. It should then check that the comment's width, rendered at that pixel size, matches what was measured at the screen pixel size, the same way the labels test does.